The dissolve and the two pixel zoom effects now run instead of refusing, but the real-time layer mode runner test still leaves them out. We have no check that showing or hiding a layer with PIXELZOOM1, PIXELZOOM2 or DISSOLVE ends exactly as the plain show/hide command would. The layer's window should match, its hidden flag should be right, and its own pixels should come back. The test should cover these three effects. It should skip only the cases where they cannot match the plain command frame for frame, and it should state when they run in real time.

The test builds a list of effect ids and runs each one as a layer transition. The list covers the curtains, lines, reveals, gates, push, the turn downs and the rest. For every layer case it checks, among other things, that the window matches the plain command's result, the hidden flag is right, and a recomposition from scratch agrees. The three effects I want in are 132, 133 and 139. Before now they stepped through `FXStepUnbuilt`, so nothing could be checked. Now that they have real step and free functions, I add them to the list.

Simply appending them breaks the skip logic. `moves` is written as `(effect >= 74 && effect <= 81) || effect >= 118`, and the masked skip uses `effect >= 99`. Both are open-ended ranges that only worked because nothing above 131 was listed. Left alone, they would treat the dissolve as moving the old picture and skip it for masked layers, which is wrong. I close both ranges at 131 and add the new effects by name. Only PIXELZOOM2 counts as moving, because on a layer that stands for a BGPic it coarsens the picture beneath, which holds the layer above this one. Both pixel zooms are skipped for masked layers. Each block takes the colour and opacity of its corner pixel, so a mask's holes cannot come out pixel-exact. The dissolve is neither moving nor skipped when masked. It shows only old or new pixels, one at a time, the same rule the revealing-effects test now applies to 139.

The real-time expectation needs care too. Today it expects real time whenever the transition is reversed and `FXReverseForcesRealtime` says so. Reversed, a pixel zoom always draws into the layer's render, and PIXELZOOM2 is replaced when reversed. That forcing should probably be expected only for rows whose `objects` flag is set in `FXEffectRow`. I still need to check which table flag that is. I also need to confirm that the dissolve row leaves it clear, so that a reversed dissolve is not expected to go real time.

I keep the existing checks as they are. There must be more than one frame, and the layer's hidden state and window must match the plain command. The new effects only widen the set of ids they run over. I also extend the comments on the effect list and the skip rules, so the reason each case is excluded is written down next to it.

The test should pin down that 132, 133 and 139 end on the plain command's window for every case not skipped. Shadowed cases stay excluded. Masked cases are excluded for the pixel zooms, and overlapped cases only for PIXELZOOM2. The real-time flag should follow the layer case, emulation, or a reversal that is forced for a row with objects.